Two recorder-panel tests, the broken-off-frame test run over both links and the 9,600-baud test, each spell out the same triggered record into trig.dat and the same check that every line in the file is the frame the emulator sent in its place. The copies have already drifted: the 9,600-baud test never checks that the frame counter matches the number of lines, and its failure message says less. Both tests should run one shared record-and-check, so that both check the same things and later changes apply to both.

Today each test does the whole triggered record by hand. It selects a new file, trig.dat, picks item 3 in RECP_MODE, and arms WhenDuringTheRecord to click RECP_STOP_TRIGGERED once FrameCounter() reaches a threshold: 30 in one test, 5 in the other. It then queues the three popups (the name confirmation, the MakeSure(42) warning and the saved notice) and clicks RECP_START_TRIGGERED. Afterwards it reads AutoSentFrames() from the emulator and the lines of the file. It asserts there are enough lines and no more data lines than frames sent, and compares each data line with LineValues of the sent frame one index lower, skipping line 0.

The problem is duplication that has already drifted. The broken-off test also checks that FrameCounter() equals the number of data lines and explains a mismatch with "frames sent and lines differ". The 9,600-baud test does neither. A byte-at-a-time link is where a miscount is most plausible, so the missing counter check is the gap that matters most.

I'll put two members on Recorder. One is a record that stops after a given number of frames. The other checks that each line is the frame sent in its place, given a minimum count. Both tests then become their own setup followed by these two calls. I keep record and check separate instead of writing one combined helper, because the setups differ (SetFaults in one, InitAll and the version query in the other), and a later test may want the record with a different check. The threshold is a double because FrameCounter() returns a double and the comparison stays `>= frames`. The condition lambda captures it by value, since it runs during the busy wait after the call has set things up. The minimum count is a size_t, and the line assertion becomes `atLeast + 1` to allow for the header line, which keeps the old bounds of 31 and 6.

Moving ASSERTs into a void helper changes where a fatal failure returns: it leaves the helper, not the test. Here that does no harm, because the check is the last thing in each test, so nothing runs after a failure that wouldn't have run before. As before, the counter EXPECT is skipped when an earlier ASSERT fails. The const qualifier on the helpers depends on SelectFile, ProjectFile, FrameCounter and the emulator accessor being callable from a const member. I still need to check that those are const or static.

The intended change in behaviour is confined to the 9,600-baud test, which gains the counter equality and the clearer message. If the panel's counter drifts from the written lines at that speed, the test now fails where before it passed. That is the point. Still, I should run it several times to make sure the check isn't flaky at a byte per event. The counter is read after the record has stopped and the file is saved, so the two should agree.

The command-line tool tests repeat the same triggered-record option setup in the same way, so they probably want the same treatment, each building its Options once. No production code changes. What the tests should pin down stays the same: a triggered record over TCP and serial, with broken frames and at 9,600 baud, writes exactly the frames sent in order, and the counter equals the number of lines written.